The descriptor-exhaustion lookup test is unreliable under a sanitizer build. With the file limit clamped, the sanitizer runtime can need descriptors of its own during the first lookup. The test should still prove that running out raises a failure and that lookups recover afterward.

Right now the test RunningOutOfDescriptorsRaisesAFailureThenRecovers reads the current RLIMIT_NOFILE. It lowers the soft limit until there is room for exactly what is open, and only then does the first Query on VARNOCK_LAB_LIVE_HOST. Under a sanitizer, the runtime probably does lazy work the first time these calls happen, and it may open files for that work. Once the limit is tight it can't, so the test either fails inside the runtime or never reaches the lookup failure it means to check. I'll do one Query before touching the limit and assert it returns kTrue. That warms things up while files can still be opened, and it also confirms the host resolves before the exhaustion step.

Then I'll reset text to "untouched" so the later checks still see an untouched value. The text declaration moves up, since the warm-up uses it. I could instead skip the test in sanitizer builds, but warming up keeps the coverage. The separate load test's resident-memory bound needs a guard too, because AddressSanitizer holds freed memory back.